When a user presses Cancel, the session still has to end with a DISCONNECT. Today the pending Cancel cuts that DISCONNECT short with an ABORT. A phone already back in command mode never answers that ABORT, so the program hangs for the whole answer wait. The closing DISCONNECT should go through undisturbed.

Right now Link::Exchange calls ProcessMessages at its Cancel point. If state.AbortRequested is set, it sends an ABORT and returns false. ObexDisconnect loads DisconnectTemplate and calls Transact with nothing to stop that check. So after a Cancel, the very transaction meant to return the phone to command mode gets aborted instead. I could clear AbortRequested inside ObexDisconnect, but that throws the user's request away for anything that runs later. Instead I'll add an RAII counter on Link, UncancellableScope, that increments uncancellable_. Exchange will act on the abort only while the count is zero. A counter rather than a bool lets scopes nest, and the flag stays set for later code.

The test should connect first. It then fakes a DISCONNECT reply so the simulated phone stays in OBEX mode, which means a stray ABORT would be received and would show. With AbortRequested set, it calls ObexDisconnect. It expects IsConnected to end up false, no user messages, and the received packets to be exactly the DISCONNECT template. At the end it resets AbortRequested.